The "Connessione Dati" command in the main window is visible but greyed out, so nobody can change which archive the program uses without editing the profile by hand. It should open the connection dialog and then reconnect to the chosen archive.

Today createCommands disables three commands that belong to later parts of the program: ConnData, Aggiornamenti and Commenti. The main-frame test pins that down by asserting ConnData is not enabled. Now the connection dialog exists, and CMainApp has a reconnect step, so ConnData can be taken out of that list and wired in runCommand to a handler. The handler prefills the dialog from MyConnection when that string is valid, and otherwise from the connection string of the open database. It routes the Access-import choice to the existing mdb import and sends Advanced to the connection-string dialog. A cancelled Advanced dialog returns without reconnecting. Otherwise it reconnects, whether or not anything was saved.

The test change here is small. The category test should now assert that ConnData is enabled, next to DatiAziendali, UnitaMisura and BackupDati. Aggiornamenti and Commenti stay disabled. Separate tests probably need to cover the dialog outcomes and the reconnection. Those tests can swap endProcess so a failed reconnection does not end the test run.